Opening a peer's shared folder on Windows can't be tested. The code that hands the folder to the Windows shell calls the system directly, so nobody can check which verb and path it passes, or how the code-page-932 path becomes UTF-16. Make that call checkable without a real desktop.

Today SmbUrlForCommandLine both recognises an Explorer command line (the kExplorer and kOptions prefix followed by a path starting with two backslashes) and turns that path into an smb URL. The Windows backend needs only the first half: the UNC path itself, as code page 932 bytes, to hand to ShellExecuteW. So I split the recognition out into UncPathOfCommandLine. It returns the path, or an empty string when the prefix or the leading double backslash is missing. SmbUrlForCommandLine then calls it and keeps its own behaviour for an empty result.

For the shell call I inject a ShellExecuteCall that takes the verb and the file in UTF-16. StartFileManagerWith does everything StartFileManager does on Windows, but through that callable. StartFileManager probably just passes the real ShellExecuteW wrapper, and that still needs a look. I prefer this over mocking at link level because it stays portable. Tests should pin down the verb, the conversion of code page 932 bytes (including Japanese names) to UTF-16, and the preference for uncText when it is given. They should also cover command lines that UncPathOfCommandLine rejects.